The classes that supply bytes to our image readers (one over an in-memory span, one reading a file through mapped windows) live in the PNG reader's header and carry PNG names. The GIF reader already uses them, so it has to include the PNG reader just to get a byte source, and any future reader would do the same. I want these byte sources to be a general facility in the files layer, not a PNG one. Nothing visible may change: truncated PNGs must still be refused with the same "cut short" failure, and both readers must behave as before.

Today the PNG reader header declares `PngBytes`, an interface with `size()` and `copy(offset, into)`, and two implementations. `PngSpanBytes` wraps a span. `PngViewBytes` wraps a `FileView` and remaps a window (by default 1 MiB, or the requested size if that is larger, clipped to the end of the file) whenever a copy falls outside the current mapping. Both do their `memcpy` under `access_views`, so a file shrinking under the mapping becomes a `Failure` rather than a fault. Both also return the PNG reader's own `cut_short()` when the requested range runs past the end of the file. That is why they sit in the PNG reader, and it is also why the GIF reader's header has to include `read/png_reader.h` just to name `PngBytes`.

I plan to move the interface and both implementations into a new `files/byte_windows.h` as `ByteWindows`, `SpanByteWindows` and `ViewByteWindows`, keeping the same shape and window logic. What cannot move unchanged is the past-the-end result. A generic byte source should not speak for PNG. So when a range runs past the end, it returns a plain `Failure` with no system error and a neutral `past_the_end_reason`. I will add a private `PngReader::read_bytes` that forwards to `copy`, turns exactly that failure (no `error`, reason equal to `past_the_end_reason`) into `cut_short()`, and passes every other failure through. I considered letting the byte source take a callback or a reason string for truncation. That would put per-reader knobs on a shared class, while a thin translation inside each reader keeps the source simple.

Every place inside the PNG reader that called `bytes_->copy` needs to go through `read_bytes`, including `chunk_start` and the piece loop in `chunk_rest`. `open` can keep calling `bytes.copy(0, start)` directly, because it has already returned monostate when the size is under 8, so that copy cannot run past the end. The GIF reader's Cursor checks the size itself before reading, and `open` treats any failed copy of the signature as monostate. So GIF only needs the type renamed and its include switched to the new header; its wording should stay as it is, but I will look at the Cursor's failure paths to confirm.

One edge case matters. An access fault during the copy used to become `cannot_open` with `cut_short_reason`, and the new classes should keep that. A map failure carries the `SystemError`, so it has `error` set and will never be mistaken for past-the-end. The view implementation's trick of using whatever the view already maps as the first window (`mapped_` starting true, `window_at_` zero) should carry over as is.

For tests, the PNG tests switch to the new class names. They should still confirm that every sample picture gives the same pixels when read from a span and through 16-byte view windows, which exercises remapping on nearly every chunk. The damaged-file cases must keep their exact refusal reasons, and a truncated PNG in particular must still report cut short, so that the new translation is pinned down. A small test of the byte sources themselves, covering a copy ending exactly at the file's end and one byte beyond it, would settle the bound.